The raw signal page can only be looked at today. Clicking, dragging or right-clicking on it does nothing. A scorer cannot pick an epoch, cannot select a stretch that runs across the rows of the page, and cannot use that stretch to set a sleep stage, a respiratory, limb-movement or snore/arousal event, a mark or a seizure. Windows that ask the user to pick a channel region on the page also get no answer. The raw page should support all of this with the mouse and keyboard, because manual scoring happens on this page.

At present `LyrRawAreaView` is a drawing-only view. It paints the page, the time grid, the epoch labels and the scale bars, and it counts how many times GetReadX failures were reported, at most once per drawn page. It overrides none of the mouse or size handlers from `ui::View`, so input probably falls through to defaults that do nothing. The frame has nowhere to keep a selection either. The stage, event and mark commands have no range to act on, and no view to receive them.

The page is made of several row views, and each one shows a different page: the current page plus the row index minus 2. So a drag usually starts in one row and ends in another. For that reason I keep the selected stretch on the frame as an `EditRangeRec EditRange` and not in a single view. Each row maps its own x positions to an epoch position and to samples, through `GetEpochAtX`, `GetRowPageNo` and `SampleAtX`. A drag that leaves the row under capture is handed to the row under the pointer with its local coordinates, which is what `RowUnder` does. Every row holds a piece of the highlighted band, so undoing the highlight has to touch them all. That is why `InvertRangeBands` is static.

For the vertical time cursor and the preview rectangle I use XOR drawing. The alternative is to invalidate and repaint the page on every mouse move, which would redraw the whole waveform each time. With XOR, the old cursor is erased by drawing it again, and then the new one is drawn. `DrawTimeCursor` uses -1 as the previous x to mean "nothing to erase". `timeCursorX_` and `previewStartX_` start at -1 for the same reason, and the preview samples start at -1 to mean "no pick". The pick state is exposed through getters so the windows that asked for it can read the result. The command mapping belongs in the constructor, so every row view answers the range commands as soon as it exists. The work is split across the source files named in the comments: raw_mouse.cpp, raw_manual_scoring.cpp and raw_events_marks.cpp.

There are several edge cases. `TrackCapture` has to release capture and return 0 once the point leaves the view, so the mouse never gets stuck. `ChannelAtY` returns -1 outside every enabled band, and the preview code must not start a pick in that case. Band offsets only count enabled channels, so a disabled channel must not leave a gap. `OnSize` probably has to forget the stored cursor x, because after a resize the old XOR line would be erased in the wrong place. The stage keys take index 1 to 10, plus 20 with Ctrl, and apply to every epoch the range touches, even when the range spans rows. `OnEpochNotify` is deliberately left empty. Alongside this view, the trend dummy view gets a setter that stores a cursor epoch and line and invalidates itself, so the trend side can follow the epoch that was picked.

Tests should pin down the following:
- the x-to-epoch and x-to-sample mapping at the page edges;
- `GetRowPageNo` for rows 0 to 2;
- `ChannelAtY` returning -1 in the gaps between bands;
- a drag across two rows producing one `EditRange` in the frame;
- `SetStageByKey` covering every touched epoch, with and without Ctrl;
- the preview state reset to -1 after the pick ends.